Recalculating every result of a test run is slow and not atomic. Today it runs row by row, the way the menu entry recalculates a single record, and each row is committed on its own, so a failure part-way leaves the run half old and half new. I want the whole run recalculated in one pass and written all or nothing. Rows that have no record or cannot be recalculated should stay as they were and be reported. The benchmarks should measure that path, and should also time the separate parts of opening the analysis window.

The benchmark for a whole run currently mimics the menu: it walks the rows with setCurrent and calls RecalculateRecord on each, and each call does its own committed write. Whatever per-row cost that path has, probably including repeated work on the run's raw-data file, is paid once per row. The many small commits also mean the database can end up with only some of the run rewritten. In ClinicalAnalysis I add a RecalculateRun that loads the run table once and re-reads the selected rows in a single query, since another workstation or the editor may have changed them. It recalculates every row against one ClinicalConcentration and hands all the writes to UpdateCliniExamListRows in one transaction. I keep RecalculateRecord for the single-row menu action rather than looping it, because looping is exactly the cost being removed.

The outcome reports how many rows were rewritten, how many had no record, and the message of each stopped row. If the write throws a SqliteError, it holds the error text instead. On failure nothing is written, the cached rows are not given the new values, and the error goes to the error log. Rows deleted in the meantime read as empty and are skipped. Dilution checking moves to a shared ParseDilution/DilutionMessage, so the editor refuses a zero dilution before storing it.

In the benchmark, the whole-run case calls the new method and flags an error unless every row in the run (kRunSize) was rewritten. Two small benchmarks split out opening the window: the test-time list and the ids of all results. The tests should cover a trigger that refuses one update, which must leave every row old, then a clean run with the expected rewritten, unmatched and stopped counts.